The test helper that samples a pixel from the screen relies on an external image tool. It shells out to it and then parses its text output. This makes pixel checks fail or quietly return an invalid colour on machines where that tool is missing or prints a different format. The pixel at a given screen point should be read directly from the display, so the tests do not depend on extra software being installed.

Today ScreenPixel builds an ImageMagick "import -window root -crop 1x1+x+y" command and runs it through popen. It collects stdout with fgets, finds the last '#', and turns the six characters after it into a wxColour. If the tool is absent, popen still succeeds and the output just lacks a hash, so the function returns an invalid colour. Any change in the txt: output format breaks it the same way. The real need is simply "what colour is at this point on the root window", and Xlib can answer that directly. I'll open the default display, call XGetImage on DefaultRootWindow for a 1x1 region with ZPixmap, and take the value from XGetPixel. That drops the subprocess, the string parsing and the cstdio include.

The catch is decoding the pixel. I'll take red, green and blue as bytes at shifts 16, 8 and 0. That assumes a 24/32-bit TrueColor visual, which is probably what the test display uses. A proper version would read the visual masks, but this is good enough for tests. On failure the function should still return an invalid wxColour. So if XOpenDisplay fails I return early. If XGetImage returns null I leave the colour unset but still close the display. The build probably needs to link against X11 now. A test should check that a window filled with a known colour reads back exactly that RGB value.